Several kinds of tester phrases resolve to the wrong element or fail to resolve. "The text below Price" in a table reads text under some other copy of the word instead of the first cell of the Price column. "The text below Duration is 6" misses when a slider, not plain text, is what a person reads there. The words "search box", "editor", "slider" and "option" name no control kind. When the rules pick a wrapper, a label, a span inside a button, or a hidden native control behind an enhanced widget, the agent acts on that element and not on the control the tester meant. These steps should resolve to what a person would point at.

Today this header defines the ladder's rung names: control-type, extended-text, present, exact-text and others. It also defines LadderResult, which carries an element, candidates, and expected, actual and extracted strings. kind_of_word maps a tester's word only to checkbox, radio, select and textbox. Nothing here speaks of table columns, sliders, or the gap between the element the rules chose and the control it stands for. A tester's intent is lost in a few specific shapes of page.

The first shape is the table. A header cell reading "Price" may carry a sort arrow or a menu, so the plain spatial reading of "below Price" can anchor on another copy of the word. I will declare column_cell, which takes the Phrase and Lists and returns the first cell of the column whose header reads the anchor word. It gets its own rung name, kByColumn.

The second shape is the slider. Its value sits in the control, not in nearby text. value_in_direction takes the record the rules found in that direction, or null, and returns the slider's control record when the slider stands nearer the anchor than that text. It gets the rung name kBySliderValue. In the caller, a shared helper probably turns such a ref plus the shown text into a LadderResult. For a check step, "6" should hold against a slider that says "6 months".

For both place readings I will add an optional anchor Ref to LadderResult, so a caller can report what the answer was measured from. I would rather widen LadderResult than return a pair, because every rung already returns LadderResult.

The third need is control identity. is_control and may_stand_for_control decide whether the rules' choice needs reinterpreting, for example a wrapper, a label, or a list box whose option is named. control_of then maps that choice to the meant control using the extras' controls. stand_in_of finds the visible widget whose stands_for is a hidden native control's path, such as an enhanced select or a code editor over its textarea. control_at looks up an extras' control by xpath.

I am keeping these as separate small functions rather than folding them into resolve_by_control_type, because the step decision code calls them after the rules answer. The kind_of_word comment must also list the new words: textbox gains "editor", and "search", "slider" and "option" become kinds of their own. In the implementation, type actions must accept slider controls.

Edge cases:
- A label wrapping a hidden input, which should resolve to the input.
- A div inside a summary, which should resolve to the summary.
- A wrapper holding several controls, which should yield nothing unless the wrapper's words name exactly one of them.
- A column whose header appears twice.
- A slider that is farther from the anchor than real text, where the text reading should stand.

Tests should pin each of these down. They should also check that a select step never lands on a link that shares the dropdown's words.